The in-memory byte source always delivers its bytes in a single piece and as a whole. The tests need their own source type to feed a file's bytes in fixed-size pieces the way a real file is read. Let the memory source do that itself, so the tests can drop that copy.

Right now MemorySource::readFrom calls take once with everything from offset to the end. It ignores take's return value. whole() always returns the full view. The test file has its own PieceSource that loops over the bytes in fixed pieces and stops when take returns false. That duplicates the reading logic beside the real source. I'll give MemorySource an optional piece size that defaults to 0, meaning one piece, so existing callers don't change. readFrom then loops from offset in steps of that size. The last slice is cut to what remains, and the loop stops early when take returns false. An offset at or beyond the end yields nothing, as before.

With a piece size set, whole() has to return nullopt. Otherwise readers that use the whole-buffer shortcut would skip the piecewise path the tests mean to exercise. So whole() moves out of the header. The AFileReadInPiecesGivesTheSameRecord test then builds a MemorySource with each piece size, from 1 byte to 4096. It should still get the same record as the whole read, including at piece size 1 and at the boundaries.